A card offload that holds a file whose name contains a TAB, LF or CR stops with "the name holds a control character, which ASC MHL can't record". XML can carry these three characters as character references, so such files should be recorded in the ASC MHL with the exact characters kept. Other control characters should still be refused with the same error.

Today the MHL path check uses `xml_zeichen_fehler`, which rejects every C0 control character, TAB included. The existing test even expects "tab\there" to fail with that message. TAB, LF and CR are legal XML characters, though. The trouble is that writing them raw is unreliable: attribute-value normalisation or whitespace handling in a reader could fold or trim them, and the name would then no longer match the file on the card. So I add a separate check for file names that allows only those three, and an escape that writes them as `&#9;`, `&#10;` and `&#13;`. I keep `xml_zeichen_fehler` as it is for host names and other texts, where a tab has no good reason to appear. `mhl_namen_pruefen` then calls the name variant, and the MHL writer has to use the new escape for `<path>` elements. I still need to check which other writers build paths.

In the test, the failing case that used TAB becomes one using ESC (\x1b), so the rejection path and its "\xNN" display are still covered, this time with an uppercase hex digit. A new positive case builds a name holding a tab, a line feed and a carriage return. It asserts that the output contains `>tab&#9;here&#10;and&#13;there.mov</path>`, which pins down both the acceptance and the exact character-reference form.